When the setup program is run by the Windows Installer package, it still writes its own "Vel Setup" entry in the installed programs list and leaves its copy in the install folder. The machine then shows two entries for one installation, and the package's entry does not govern removal. Under the package, only the package's entry should remain, and any entry and setup copy left by an earlier run through the pages or switches should be removed. A failed first installation should also leave nothing behind, including the registry settings key created by the write check.

Today InstallRun::Run always ends a successful install by calling Record, which writes the "Vel Setup" entry in the installed programs list. The run does not know whether the Windows Installer package started it. Now that the package has its own entry for the installation, the setup program's entry would be a second one. The InstallRun struct gets a byPackage flag, off by default and probably set by the caller when the command line carries the package file. When the flag is set, Run takes another path instead of calling Record.

On that path, if InstallationRecorded reports no entry of ours, I just log that the package owns the entry. If an earlier run through the pages or the switches left one, I remove it with ForgetInstallation. That entry's uninstall command starts the setup program's copy, so I also delete that copy, all.installFolder plus kSetupCopyFile, which is why ProductFiles.h is needed. If the entry cannot be removed, I throw a Stop. The only fitting exit code I have is ExitCode::ShortcutFailed, the one this area already uses. I thought about doing this cleanup in the uninstall path or in the package itself. Doing it in the install run keeps it in the one place that knows the install folder and can fail cleanly.

The second problem is cleanup after a failure. settings.Open(false) runs a write test that can create HKLM\Software\VelServer on a fresh machine. If the run then stops, for example on bad answers or a failed download, that empty key stays behind. I record, right after Open, whether SettingsKey.HasKey() finds the key, and mark when StoreAnswers has finished. In the Stop handler, if the key was made here and the answers were never stored, I reopen the settings and call DeleteAll. A key that existed before, or one that already holds answers, is left alone. I log the deletion only when it actually happened. A failing DeleteAll quietly stays silent, so the real stop code still reaches the caller.

Tests should cover the following. After a package install there is no program entry of ours and no velsetup.exe in the folder. An earlier pages install followed by a package install leaves only the package's entry. A package run that fails before storing the answers leaves no VelServer key on a clean machine. A run that stops on a machine where the key already existed keeps it.